The demo data fill populates companies and invoices, but it never creates the transaction types those invoices are issued under. The FAT_TIPO_TRANSACAO lookup stays empty, so anything that resolves an invoice's transaction type against it finds nothing. The demo database should be self-consistent, and the types should exist alongside the invoices.

FillAll seeds the demo database through the filler's Insert calls. It starts with GER_EMPRESA and then goes on to the invoices, but nothing writes FAT_TIPO_TRANSACAO. Probably any screen, report or join that looks up the transaction type of a demo invoice shows a blank description or drops the row. I want four types: V21 for vehicle sales, S21 for service sales, P21 for parts sales and E11 for sales returns. The invoice fillers handle vehicle and service flags, so these are the types I expect them to use. Whether FillInvoice uses exactly these codes still needs a check. I insert the types first in FillAll so they exist before anything refers to them.

A small loop over code and description pairs fits better than four hand-written Insert blocks. The descriptions contain accented characters, so I convert them with QString::fromUtf8, while the codes are plain ASCII and go through fromLatin1. A test should confirm that the fill leaves exactly these four rows with their descriptions intact and the accents unmangled. It should also confirm that every demo invoice's transaction type matches one of them.